The main form's accessibility is incomplete. Frames are exempt from needing an accessible name, and no control is required to have an accessible description. Screen-reader users get little context for what each control does. Every non-label control should carry a name, and every control a description.

The layout test in tst_frmmain::layoutKeepsNamesAndGeometry walks the expected controls. For each one it checks that the widget exists, that it inherits the expected kind, and that its geometry matches. It then requires a non-empty accessibleName, but lets QLabel and QFrame through without one. The QFrame exemption is too broad. A frame that groups controls is announced on its own, so it needs a name. Labels are different because assistive tech reads their text. Nothing checks accessibleDescription at all, so the form probably sets none.

I drop the QFrame exemption and keep only QLabel, with a short comment on why labels are exempt. I also require a non-empty accessibleDescription on every control, labels included. The form itself then has to give each frame an accessible name and each control a description, probably in the form's UI definition or constructor. This needs checking across every entry in the control table, or the loop fails on the first gap.